The `scenario map` command still parses its own arguments by hand. Its usage errors, its help text and its exit codes should come from the same command-line handling as the rest of the tool, so that users see one consistent style. The command should keep its own messages only for a missing `-o` and for missing inputs.

The map tests also carry a home-made XML reader of about 160 lines just to check that the SVG is well-formed, and that reader is a maintenance burden of its own. The drawings should be checked with a real XML parser instead, and the tests should expect the new usage messages and help line.

At present the test file holds `lettore_xml`, a strict hand-written reader. It walks the bytes and rejects any sequence whose lead and continuation bytes do not fit the UTF-8 pattern (though not overlong forms or surrogates), control characters below U+0020 other than tab and the line ends, and U+FFFE and U+FFFF. It parses names and attributes, resolves the five predefined references, refuses an attribute given twice, and tracks open tags so it can report unbalanced or unclosed tags, a second root and text outside the root. What the tests actually use is its output: a `documento_xml` with an `errore` string and the elements in document order, each with its name, its attributes and its text. Keeping a parser inside a test is a liability, because any flaw in it weakens every assertion about the drawing.

I am moving the map command onto the shared CLI11 setup, with a description, an `inputs` positional typed `DIR|FILES`, `-o,--output` typed `FILE`, and the exit-status text in the footer. I am also replacing the reader with tinyxml2, which is a real parser. The test file then includes `<tinyxml2.h>`. The test target probably needs tinyxml2 linked, and the build files still need a look for that.

The new `leggi` keeps the same shape so that the rest of the tests stay untouched. It parses once and, on `Error()`, puts `ErrorStr()` into `errore`. Otherwise it parses a second time with `PRESERVE_WHITESPACE`, so that the text of each element is exactly what the drawer wrote, and it walks from `RootElement()`. The walk pushes each element before recursing into its first child element, which gives the same preorder document order the old reader produced when it recorded elements at their opening tag. For text I concatenate only the direct `XMLText` children of the element. That matches the old behaviour, where data was appended to the innermost open element only. Attributes come out in source order through `FirstAttribute`/`Next`, and passing `true` for entity processing resolves references as before.

The edge cases lie where tinyxml2 is more lenient than the old reader. It probably does not reject every forbidden code point, such as U+FFFE, and it may not object to everything the old reader did. So the check for well-formedness becomes "a standard parser accepts it" rather than my own stricter rules. I find that acceptable, because the point is that a browser opens the file. It also means a bug in the drawer's escaping would have to show up as a parse error or as wrong text in order to be caught.

In the usage test, the expectations move to CLI11's wording. A bare `-o` now reads "scenario map: --output: 1 required FILE missing", and an unknown `--colour` reads "scenario map: The following argument was not expected: --colour". The two checks the command still makes itself, "no output file: give -o MAP.svg" and "no folder or files given", go through `uso_sbagliato` in `esegui_map` and keep their text. The help output must now start with "usage: scenario map DIR|FILES -o MAP.svg\n".

The tests should pin down those exact messages with the "scenario map: " prefix, `--help` exiting with status 0 and starting with the new usage line, and, through the drawing tests, that the parsed elements, attributes and texts still match what they expected under the old reader.